The helper program that writes to the store from outside the viewer cannot hold the store's write lock on purpose. Without that, tests cannot show how the viewer behaves when another program has the store locked. The helper should be able to take the lock, report when it holds it, and keep it until told to let go.

Today store_writer only makes one-shot edits (group, delete, set). Each opens the evaluation tables, writes and exits, so any lock it takes is too short for a test to catch. I'm adding a `hold` mode. It opens a Transaction on db.store(), prints "locked" and flushes, so the test knows the lock is really held before it goes on. Then it reads stdin until EOF and commits. Closing the pipe is the release signal. I prefer that to a timer or a signal: a timer races with the test, and killing the process would leave it unclear whether the transaction ended cleanly. It also lets the viewer's wait-for-lock path be tested against a lock that lasts as long as the test needs.

`hold` takes no arguments past the folder, so main's minimum argument count has to drop from 5 to 3. The other modes are still protected by the size checks in run's branches, which presumably cover every mode. Flushing matters: with stdout going to a pipe, "locked" would otherwise sit in the buffer and the test would hang. The header gains the Store include for Transaction. A test should start the helper in hold mode and wait for "locked". It should then check that a save in the viewer waits, and that the save either goes through once stdin closes or, if given up, keeps the text for a later save.